Static texts on the dimensions, submit and help pages don't look right. Their edges are smoothed into in-between shades, and they may not come out in the text colour the page defines. The pages should draw every static text crisply, in its own colour only, on the page background, with no blended pixels. Every non-empty text must also visibly show ink. This matters because the pages are meant to look exactly as their templates describe, and the blurred or recoloured labels look wrong and are hard to check.

The labels on these pages are plain QLabels, probably drawn with Qt's default font rendering. That smooths glyph edges against the background, which produces intermediate colours. If the text colour isn't pushed into each label's palette, some texts may also fall back to the style's default colour. I still need to check where the page construction code sets fonts and colours. That is where the fix belongs: turn off antialiasing on each static text's font, for example with a no-antialias style strategy, and set the foreground colour per label. A style sheet would also work, but it fights with any palette the page already uses and can pull in style-specific drawing. Adjusting the font and palette directly keeps it local.

The test should check pixels, not properties. I grab each non-empty label's rectangle from the page and require every pixel to be either the background qRgb(180, 180, 230) or the text colour qRgb(200, 20, 30). Alpha is forced to opaque before comparing, so grab formats don't matter. On the first stray pixel the test reports the label text, the coordinates and the value in hex, so a failure points straight at the cause. Each label must also have at least one pixel in the text colour, which catches text that is invisible or clipped. Empty labels are skipped.

The count of texts checked is compared per page: 1 for dimensions, 12 for submit and 6 for help. This stops the test from passing just because labels went missing or stopped being QLabels. The help page isn't part of the Session, so it has to be constructed and shown before grabbing.